A walk that skips tag reads switches to reading tags too early. The threshold treats listings of around 100 microseconds as disk reads, yet cached listings now and then take that long when other work runs. Two such listings in a row flip a warm-cache walk into reading tags for nothing. Cold-disk detection should ignore these occasional slow cached listings while still catching a genuinely cold disk.

Right now OpenListing times each folder listing when state.reads is TagReads::kSkip. A listing slower than kColdFolderTime (100 microseconds) counts as slow, and any fast one resets state.slowFolders to zero. When the counter reaches exactly 2, reads switch to TagReads::kRead. The problem is the margin. A cached listing of about 50 files takes some 25 microseconds, but about one in a hundred goes over 100 when other work runs. A disk listing is mostly 250 and more. With the threshold sitting on the cached tail and only two hits needed, a warm walk can flip by accident.

I will raise kColdFolderTime to 200, which sits between the two ranges. I will also require three slow listings in a row, using a named kColdFoldersInARow next to the time so the header comment and OpenListing's check can refer to it instead of a bare 2. Keeping the equality check is fine: the counter passes through the value once, and after the switch the branch no longer runs. A test should pin down three things. Two slow listings do not switch. A fast listing in between resets the count. The third consecutive slow listing does switch.